Choice-style parameters (delay length, modulator frequency ratio, delay sync-to-host and the velocity-modulation switches) are each turned from a raw float into a discrete choice by hand-written logic that lives wherever that parameter is used. The rules differ by parameter: some round, some truncate, some use `>= 0.5`, some `> 0.5`. The count of delay lengths is a bare literal. Any other part of the project that needs to show or interpret these choices has to copy those rules and can drift from what the synth really does. Each rule should be defined once and shared, with the audible behaviour unchanged.

Right now `delayLengthSamples` picks its table entry inline. It rounds halves away from zero with `std::round` and clamps to `0..delayLengthCount - 1`, so a NaN or negative value falls to entry 0. An anonymous-namespace `modulatorRatio` truncates Mod Freq Mult into a six-entry ratio table and sends NaN or negative values to the first entry. `prepareEffects` treats sync-to-host as on when the value is `>= 0.5f`. Over in the voice, the four velocity switches test `> 0.5f`. `delayLengthCount` is a hard-coded 6 in the channel header.

None of these rules is wrong. The trouble is that they are private to the synth code and spelled out inline. Anything else that maps the same parameters to choices, probably a display or the processor's parameter handling, would have to repeat them. I want one shared header that owns the choice counts and the value-to-choice functions. The channel, its header and the voice then include it. The other option is to leave the helpers local and only document them. That keeps the duplication risk, so I'm not taking it.

I have to be careful not to change behaviour while moving things. The sync switch is `>=` and the velocity switches are `>`. At exactly 0.5 they disagree today, so the shared helpers must keep that difference and not merge the two into one threshold. The delay-length index has to keep rounding half away from zero. The modulator ratio has to keep truncating. The NaN and out-of-range clamping must stay as it is for both. `delayLengthCount` should come from the shared count, so the 6-entry table and its bound can't drift apart. Once the modulator ratio helper moves out, `voiceParameters` must still resolve it, so I need to check its call site compiles against the shared version.

Tests should pin the edge values of each mapping. For delay length that means 0.49, 0.5, 2.5, negative, NaN and values above the top index. For the modulator ratio it means fractional truncation, 5.0 and above, negative and NaN. Sync-to-host and the velocity switches each need a test at exactly 0.5, plus a check that the delay length count still matches its table size.